The source files drift away from the project's formatting style. Short switch cases are spread over several lines, and some lines run past the column limit or wrap inconsistently. A formatter run would rewrite them, which makes real diffs noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, jsonDouble, jsonInt64 and jsonStringOrNull use switch statements whose short cases (assign out, return true, or return false) each take two or three lines. The style in use keeps short case labels on one line with their body, so a formatter pass would fold them, for example "case QJsonValue::Null: out = PK_NO_DOUBLE; return true;". The multi-line Double case in jsonInt64 has braces and a local number, so it stays as it is. Other files need the same pass: the delegate's paint switch, overlong conditions and calls that need rewrapping, a literal concatenation split across lines, and comment alignment.

I'm applying the formatter rather than hand-editing a few spots. That way the whole tree matches what the tool produces, and later formatting checks stay quiet. Nothing semantic may move. Every case must keep the same value assigned (toDouble, PK_NO_DOUBLE, PK_NO_INT64, toString, clear) and the same return, and no case may gain or lose a fallthrough. The existing tests should pass unchanged. A check that running the formatter again produces no diff is the useful guard.